The PPM, TIFF and row-source code borrows its low-level descriptor helpers (retrying open, read-until-full, write-all, positioned reads, the owning descriptor) from the R64 module's internal I/O header. Image code that has nothing to do with R64 should not depend on R64 internals. Separately, ppm2r64 should pass its worker thread count to the level-zero writer so that step can use the configured threads. File I/O behaviour must not change.

Right now ppm2r64 opens its input with r64_internal::open_retrying and fills each row with r64_internal::read_upto. read_row maps a negative count to kFailed, a short count to kEnded, and a full row to kFull. The PPM mapping, pixel-write and row-load paths, the PPM and TIFF row sources, and the row-source opener all include "r64/file/r64_io.hpp" for the same helpers. That header is R64's private plumbing, so every image format is tied to the R64 file layer. I'll move these helpers into a standalone fd_io namespace with its own header and have everyone, including the R64 file code, call fd_io::open_retrying, read_upto, write_all, read_at, seek_to and Descriptor. The alternative of keeping them in r64_internal and re-exporting them would keep the dependency running the wrong way. In the R64 opener, refuse now sets the error through fail(code) instead of assigning r64_error directly, probably because that file no longer pulls in the old header.

The semantics have to carry over exactly. read_upto must still return a short count at end of file and a negative value on error, since read_row and the row sources branch on both. Descriptor must still release and close as before, and read_at must not move the file offset. While I'm in ppm2r64, write_level_zero gets worker_threads. Its declaration and definition must take the extra parameter, and where worker_threads is set in this file still needs a look. Tests should pin down the kFull, kEnded and kFailed outcomes for a truncated PPM and for a read error. They should also check that level-zero output is unchanged for one thread and for several.